The names of stored settings, and the defaults used when a value is missing, are written out as string literals wherever they are read or written. The main form, the e-mail dialog and the speech dialog each carry their own copies. Nothing stops two places from spelling a key differently, or from reading the same key with different fallbacks, and such a slip would pass silently. I want each setting's name and default defined once and used everywhere. The stored names must stay exactly as they are today, including the odd "EmailRecipant", so existing configuration files keep working.

Today the main form reads and writes its settings through the string-keyed helpers. It passes keys like "AutoInOut", "CamEnable", "CamSource", "DoorOpenEnable", "WebEnabled" and "WebPort" inline. Each call also repeats a default: false for the flags, an empty string for the camera source, 80 for the web port. "HideOnStartup" has a file-local QString constant because it is used in four places: the tray startup, the menu toggle, the close query and actHideItExecute. The e-mail and speech dialogs follow the same pattern with their own anonymous-namespace constants. The key and its default are two separate facts at every call site, and only memory keeps them in step.

That is the real risk. A per-file constant like HideOnStartupName keeps one file consistent, but it does nothing across files. Another file could read "CamEnable" with a different fallback, or misspell it, and nothing would complain. Promoting each file's constants into a shared header of QStrings would fix the spelling but still leave the default at the call site. So I want a small descriptor per setting that carries both the key and the default, typed by what it holds. The plan is a bool, int and string kind, each a constexpr aggregate with a const char* Key and a Default. Overloads of ReadRegBool, ReadRegInteger and ReadRegString then take the descriptor and forward to the existing string-keyed functions, converting through QLatin1String. The write side gets matching overloads, so a write can't target the wrong type of setting. Plain char pointers keep the table constant-initialised, with no static QString construction order to worry about.

Behaviour has to stay identical, so I check every default against what the call sites pass now. AutoInOut, CamEnable, DoorOpenEnable, HideOnStartup and WebEnabled default to false. CamSource defaults to empty and WebPort to 80. In the e-mail dialog, EmailStaffOnly defaults to true and EmailIntervals to 30. Keys whose names vary by argument, such as the COM device names, don't fit a fixed entry. For those I add two helper functions: one for the key and one for the default path per port.

One edge case needs care. "EmailIntervals" is probably read elsewhere with a fallback of 0 rather than 30, by whatever drains the queue. Collapsing that into one entry would change behaviour. I keep two entries that share the key but differ in default, and I note that explicitly. "EmailRecipant" keeps its spelling, because that is what existing files hold.

After the main form, the e-mail and speech dialogs switch to the same entries and drop their local constants. The old string-keyed overloads stay, because form placement and grid widths still build prefixed names at runtime. Any other module reading these keys with literals probably still needs converting, and I should look for them.

The tests should list every entry with its expected key and default, spelled out independently of the table. They should check that each entry's key matches the literal name, and that an empty store reads the default. A value stored under the old name should read back through the entry, which proves existing files still load. They should also check that writes produce the same text forms as before: "0" or "1" for flags, and decimal text for integers.